When the form sets IPTC fields and some ticked photos are of a kind that keeps no IPTC data (HEIC, HEIF, AVIF, CR3), those photos are only refused as a whole at the end of the run. The user should be told before anything starts. If some photos are affected, they should be asked whether to go on with the others. If all are affected, the run should not start.

Today `startProcessOnEditOptionBlank(confirm)` goes straight to the destination panel and then into the run. Photos whose container has no place for IPTC are refused only when the writer reaches them. The user learns of this after the work is done. My plan is to split the function. The current body moves into a private `chooseDestination(confirm)`. The entry point first looks at the host's form settings and the batch list, then decides. If some ticked photos keep no IPTC data, it shows alert 116, a yes/no question. If all of them do, it shows alert 117, which has only OK, and nothing starts. Only when no photo is affected does it call `chooseDestination` directly. When there are no settings, nothing is counted.

The `confirm` flag has to survive the alert, so I store it in `m_confirmAfterPanel`. A new Yes road, `LeavePhotosKeepingNoIptc`, goes on to `chooseDestination` with that value. The alert texts quote three things: the count, the number of ticked photos, and the kinds, such as "HEIC and AVIF". The controller keeps the last look in `m_keepingNoIptc` and adds these figures through `addAlertCounts`, which the view calls before it shows an alert. Tests should check the singular and plural wording for both tags. They should also check the Yes road for 116, and that an IPTC headline with a HEIC ticked brings up the question before the panel.